The worksheet store's Write and Save code doesn't match the project's automatic formatter style, so formatting checks flag it. It should be brought in line with the formatter without changing behaviour. The tests also need to cope with saves finishing later, on their own thread.

In WorksheetStore::Write the return expression wraps differently from what the formatter produces. In Save, the QMetaObject::invokeMethod call that queues ReportFailure onto messenger_ sits on one line where the formatter wants its arguments split. Both are pure layout. The size check against kMaxWorksheetFileBytes, the mkpath of the parent folder, WriteFileWhole, and the single failure report guarded by w->failed all stay as they are. I only reflow them, so I don't touch any logic.

The real work around this is in the tests. Saving happens on a worker thread, and the failure reaches the status bar as a queued event. So tests that read the file back probably need to call WaitUntilSaved first, and the "not saved" status message check should use QTRY_COMPARE. Those tests should confirm that the reloaded worksheet matches memory, and that the failure message still appears once.